utf8encode and utf8decode, and the engine's other UTF-8 paths, mishandle characters beyond U+FFFF. They should encode a surrogate pair as one 4-byte sequence and decode such characters back into a pair. The engine, its hosts and the shell should then agree on one set of rules, so that emoji and similar text round-trip intact.

The comment on Utf8EncodeNative and Utf8DecodeNative says only that they convert between texts and uint8 rows and drop malformed UTF-8 byte by byte. It says nothing about surrogate pairs. The shell's header says the engine writes a pair back as two 3-byte halves, and the shell's own utf8text code has its own decoder to normalise that for GTK. So there are two sets of rules, and the engine's side treats each 16-bit unit alone. I want one pair of converters shared by the engine, its hosts and the shell. The encoder takes units[0] plus a possible partner and writes a pair as 4 bytes. The decoder gives 1 or 2 units and passes over bad bytes. The shell should then call these instead of keeping its own copy. EncodeCharWithCharset has to take the unit array and return the units it consumes.

The edge cases need care. A lone surrogate half still encodes as its own three bytes, so no unit of a name is lost. On decode, a lone half is dropped whole, while a stray continuation byte or an overlong or truncated form is dropped one byte at a time. A pair written as two 3-byte halves still joins into one character. I am updating the comment here to state these rules. The scanner test should check that a 4-byte literal compiles to 0xD83D 0xDE00, and that a refused byte is still dropped.